Feeding frames or other data to a helper program through a pipe can hang the viewer forever. If the helper stops reading, whether it is stuck, paused with SIGSTOP or simply slow, writing into its input blocks with no way out. After the input is closed, waiting for the helper to exit also blocks without limit. Callers need to be able to say how long they are willing to wait. If the helper takes nothing for that long, is held stopped for that long, or does not end within a set time after its input ends, the call should give up and report a clear one-line reason instead of freezing the program.

Right now `ChildProcess::start` leaves `pipe_` as an ordinary blocking descriptor. `write` loops over `::write`, retrying on EINTR and treating any failure or zero return as an error, so a child that no longer drains its input simply parks the caller inside the kernel. `finish` closes the pipe and then calls `waitpid(pid_, &status, 0)` in a loop that only retries on EINTR, so a child that never exits, or one held stopped, keeps us waiting indefinitely. Neither call has any notion of time.

For the write side, one option is an alarm or a watchdog thread. The simpler route is to make the write end non-blocking right after the spawn with `fcntl` and O_NONBLOCK. Then `write` can treat EAGAIN/EWOULDBLOCK as "no room" and `poll` for POLLOUT with a timeout. The new `stallSeconds` argument is converted to whole milliseconds with `ceil`, so a fraction of a millisecond still waits rather than polling with zero. A negative value maps to -1, which waits forever and keeps the old behaviour. The timeout counts time without progress, not total time: every successful partial write resets the wait, because we loop back and poll afresh. If poll returns 0 I report ETIMEDOUT. If it returns an error or POLLERR/POLLHUP, I just go round again and let the next `::write` produce the real errno, such as EPIPE. The default of -1.0 in the header keeps existing callers unchanged.

For `finish` I need two bounds: how long the child may sit stopped, and how long it may take overall after its input ends. Both are measured with `steady_clock`. Blocking `waitpid` cannot time out, so when either bound is non-negative I poll with WNOHANG, adding WUNTRACED and WCONTINUED so stop and continue transitions are reported. A stop records `stoppedAt` and a continue clears it back to `time_point::max()`, so only an unbroken stop counts toward `stoppedSeconds`. Between polls I sleep 10 ms, which is cheap and well below any sensible limit. When both bounds are negative, `bounded` is false and I keep the plain blocking wait with flags 0. That matters because without WNOHANG, a zero return can never happen, and the loop must still break on the first real result.

On giving up I send SIGKILL, which ends a stopped process too, since it does not need SIGCONT. I then reap the child with a blocking `waitpid` so no zombie remains, clear `pid_` and return the message. The texts are "<name> was stopped for <s> s; gave up on it" and "<name> did not end within <s> s of its input's end; gave up on it", formatted through a small `%g` helper so 5 and 0.5 print as "5 s" and "0.5 s". The stopped check comes first, so a child that is stopped long enough reports the stop even if the overall limit has also passed. The existing exit-status and signal messages stay as they were for normal endings.

The header comments need to describe the ETIMEDOUT case, the two new bounds, the exact messages, and the meaning of a negative value. Callers that record, such as the explorer finishing a recording when its window closes, probably want to pass real limits, and that still needs a look.

Tests should cover several cases. A child that never reads, such as `sleep`, with a small `stallSeconds` should make `write` fail with ETIMEDOUT. A reader that is slow but steady should still receive everything. A child sent SIGSTOP and then finished with a stop bound should produce the stopped message and be reaped. A child that ignores EOF should produce the limit message. A stop followed by SIGCONT should not trip the stop bound. With default arguments, a normal exit should still return "".